When a recording starts, an empty part file is made beside its final place, and the recording is then written to whatever that name leads to at the moment it starts. If the name is taken over in between, for example by another user's link in a shared folder or by a FIFO, the audio lands in the wrong place or the start hangs. A recording should always go into the very file that was created for it, leaving anything put under that name untouched.

Today CreatePartFile opens a QFile with WriteOnly and NewOnly, returns only its file name, and the QFile closes when it goes out of scope. The callers, RecorderWindow::Record and RecordToFile, hand that name to Capture::Start, which opens it again through sf_open. Between the two opens the name can come to point at something else. Retry handling also relies on a name lookup: after a failed open it asks part.exists() to tell a clash from a folder it cannot write to.

I want the creation step to give back an open descriptor next to the path, and the recording to use that descriptor so the name is never opened again. I'll call ::open directly with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666, so the umask still decides the permissions, as the comment about QTemporaryFile requires. Keeping a QFile alive would mean passing its ownership around, and libsndfile's sf_open_fd takes a raw descriptor anyway. With errno in hand, only EEXIST counts as a clash worth another attempt. Any other error stops the loop, and strerror supplies the reason for the message.

The header gets a small struct with the path and the fd (which is -1 when creation fails). Capture::Start gains an overload taking the fd and a display name, closing the fd on every failure path, passing SF_FALSE so libsndfile does not close it itself, and closing it in Stop. The old path overload opens the file and delegates. Tests should close the descriptors they get. They should check that a missing folder yields an empty path and a negative fd. They should also pin down that a part file renamed and replaced by a link still receives the samples while the link's target stays unchanged.